The Smith chart's characteristic-impedance field accepts anything. If someone types letters or a decimal, Apply does nothing and gives no sign of it. If they type 0, the chart takes it and the points are no longer placed. The field and the value the curves actually use can end up showing different things. The field should accept only whole ohms from 1 to 10000. Anything else should be refused with a message that names that range, and the field should go back to the value in use. Pressing Enter in the field should apply the value, just as the Apply button does.

Right now btnAplyClick wraps everything in GuardSilently. It parses the field with StrToInt, assigns ChImp, writes ciChImp and calls OnApply. Letters or "75.5" make StrToInt throw inside that guard, so the click ends quietly and leaves the old value. "0" parses fine and becomes ChImp, and the points are then no longer placed. A refused config write also aborts silently, before OnApply runs. So ChImp is set but the chart is never told, and the user sees nothing.

I'll validate up front instead. I trim the text, then use TryStrToInt and check the result against constants for 1 and 10000, which I take to be the impedances the formulas and scales can hold. Relying on an exception from StrToInt for control flow would give me no range check and no message. On refusal, I put QString::number(ChImp) back in the field, show an error box through Dialogs() that names "1 to 10000", and return before anything changes. On success, I set ChImp and write the normalised number back into the field, so "+60" or " 60 " shows "60". The config write gets its own GuardHandler, so a refused write is reported but the impedance stays in use and OnApply still runs. Only the redraw stays under GuardSilently. I also connect edImp's returnPressed to btnAplyClick, and the header comment needs updating to match.

The tests should press Return in the field rather than click the button. They should check that the field text equals ChImp afterwards. For each refused case they should expect exactly one message containing "1 to 10000": "abc", "75.5", "0", "-5", "10001", a very large number, and an empty field. The end value 10000 should be accepted. A refused write should show one message and still call OnApply once.